A heavily reduced view of a large image is slow and can cost time in proportion to the whole image, not to the window. This happens when the image has no overview near the view's scale, because every source pixel gets averaged. A view should cost about its output's pixels whatever the image. Past some reduction it should sample the pixels, as GDAL's RasterIO does by default. The caller should be told once per image, with how to fix it.

Today, when a view is not one-to-one and the image is not paletted, the reader picks GRIORA_Average and chooses a source with ChooseSource. The source is either an overview or, when no level fits, the flat image. If the nearest level is much larger than the window, averaging reads every pixel of it. A zoomed-out view of a big image without overviews then costs the whole image. My plan is to work out in Set how many pixels of the read level one output pixel covers: width over sourceRatioX_ over windowWidth, multiplied by the same ratio for height. Above a limit of 64, which is a reduction of 8 each way, I switch to nearest. I record the coverage in a sampled_ member and expose it through Sampled(), so the API layer can warn once per image and suggest gdaladdo.

When the source is the flat image, I track that with flat_. For sampling I read from the image's own dataset bands instead, and mark it with sampledWhole_. GDAL may then take the samples from a reduced level no overview lists, such as a JPEG decoded at 1/8. Paletted and one-to-one views keep nearest and never report sampling. Tests should make the oracle use nearest exactly when one output pixel covers more than 8×8 pixels of the level GDAL would average from. They should also check that Sampled() stays 0 at or below the limit.